When a creation run is killed, whatever it left in the new project's folder, or in the folders of the external projects it was completing, is only cleared once the next run starts its own work. The command line's create checks these places before that point. They can therefore see half-done projects, refuse a place that is really free, or judge an external project in an unfinished state. Create should finish or undo such leftovers before it checks anything. It should wait for, and report on, other runs exactly as a wizard run does, so that both paths behave the same.

Today `CreationRun::ClearLeftovers` does all of the leftover handling inline. It calls `ClearLeftover` on the staging project folder and switches on the outcome. A `kInUse` outcome throws `VlError` with "frmWizard.CreateProject". `kUndone` and `kFinished` write their description to the results, and a finished run of the same baseline GUID into the same final project file sets `run.finished_before` and returns early. Otherwise it gathers the external projects whose `Loc` is a regular file and sorts them. For each one in turn it locks it with `kLockWaitSeconds`, printing a waiting line and polling for cancellation, then clears the leftovers that point to it. All of this lives inside the run. The command line's create only reaches it after its own checks, so those checks meet whatever a killed run left behind.

The fix is to let the command line do the same clearing before it checks anything. I don't want two copies of the lock ordering, because the whole point of sorting the files is that two runs never wait for each other in a circle. So the sequence moves into the recovery code as `ClearLeftoversAround`. It clears the folder, sorts and locks the project files, and clears what points to each one. Two callbacks keep it free of any output channel. `onWait` is told which file it is waiting on, and `poll` is free to throw. The run passes its results messenger and `run.ctx.CheckCancelled()`. The command line passes its error stream and a check of its cancel flag that throws `RunCancelled`. The shared function throws on `kInUse` itself and drops `kNone`, so callers only see outcomes worth reporting. `kLockWaitSeconds` has to be reachable from both callers, so it can no longer be a local constant in this file. It probably belongs in a shared header, and I need to check where it ends up.

Some behaviour moves with the code. The `kInUse` error will now carry the recovery source rather than "frmWizard.CreateProject", which I accept since the message text is the description either way. Also, the run no longer returns early when it finds its own finished predecessor. The shared function still goes on to lock and clear the external projects, and only then does the caller set `finished_before` from a `kFinished` outcome with matching GUID and final project file. That costs a few locks but leaves the externals consistent. On the command line the same `finishedBefore` check tells it there is nothing left to do.

While I'm here, the journal's PostgreSQL place is five loose strings plus a final schema. Recovery rebuilds a `PgLocation` from them field by field, and the run copies them out one by one. Holding a single `PgLocation pg_place` makes both sides a plain copy, and `pg_place.schema` serves as the final schema. Every use of `pg_final_schema` has to follow. That means the two emptiness checks and the error texts in `CreateAndOpenVLPFile` and `Commit`, the project file's recorded schema, the rename at commit, and `FinishPgSchema` in recovery. Journals already written to disk probably use the old field names, so I need to look at how the journal is serialised and whether old ones must still load.

The help text should say what a user can now rely on. The project appears only when the whole run succeeds. A failed or interrupted run removes what it made. The next create into that folder, or one naming a project it was completing, clears what a killed run left. The exit codes for SIGINT and SIGTERM should be documented too.

Tests should pin down the following. A leftover in the target folder is cleared before the command line's place check, so create succeeds. A leftover pointing to an external project is cleared even when the target folder is clean. A finished leftover of the same baseline and place ends with nothing left to do. A leftover still in use fails with the "already exists" error. Two runs that share externals listed in opposite orders do not deadlock.